Switching the device type in the type combo box quietly empties the compare library whenever it holds waveforms of another type. The user gets no sign of this, and nothing can bring those waveforms back, so a misclick on the type loses a carefully built comparison set.

After a switch that removes compare waveforms, the user should see a status-bar notice saying how many waveforms of which type were taken out. Ctrl+Z (Undo delete) should restore them once their type is shown again. Undo must never restore them into a library of the other type.

Today `purgeCompareLibrary` returns nothing. It walks `t_picture` under `TagQuiet` and deletes every row until it reaches one of the requested device type, and it keeps no record of what it removed. Undo only knows about `deleted_`, the library rows in Database1. `canUndoDelete` is simply `!deleted_.isEmpty()`, so compare rows in Database2 cannot come back by any path. `ApplyDeviceFilter` calls the purge and moves on with no feedback to the user.

I want the purge to remember what it removes and to report it. It should return a small result holding the count and the device type that went. It should also store the removed rows in a `DeletedRows` kept per device type, in a map keyed by that type, and wrap each type's removals in a `DeletedRows::Group` so one undo brings them all back. Pushing them into `deleted_` looks tempting, since the structure already exists. It would be wrong on two counts: those rows live in Database2, not Database1, and they would come back regardless of which type is shown.

`canUndoDelete` then becomes a real function. It is true if `deleted_` is non-empty, or if the entry in `purged_` for the currently shown type is non-empty. `undoDelete` first tries a compare restore, and only when that type's newest group is newer than the newest library deletion; otherwise it falls back to the existing library path. After a compare restore, `t_picture` is reopened, the compare grid is enabled when it has rows, and the range is updated and the chart redrawn. The purge has to emit `undoDeleteAvailable` both on success and in the catch branch before rethrowing, so the menu item stays correct even if a delete fails halfway.

For the notice, the controller builds the text and shows it through the windows' `showNotice`, which puts it on the main form's status bar for 20000 ms, long enough to read after the charts settle. A modal box would interrupt every type switch, and a confirmation before purging would change the established flow. The caption prefers the type name from the combo for either index and falls back to the raw device type string. The text is translated, with distinct wording for one waveform and for several.

Edge cases: a purge that removes nothing should show no notice, so it is guarded by count > 0. On the other type the undo item must be disabled, and Ctrl+Z there must leave the compare library empty. If the compare restore yields nothing, it reports false and undo falls back to the library path, but availability is still re-emitted first.

The test seeds one library waveform and three compare rows ("x", "y", "z") of the first type, then selects the second type. It should pin down: the compare library is empty, the status text is exactly "Compare library emptied: 3 waveforms of KMX-417", undo is disabled, and Ctrl+Z does nothing. After switching back, undo is enabled, Ctrl+Z restores x, y, z in order, `DBGridEh2` is enabled, the upper compare slot at `kUpperCompare1 + 2` plots 250 points, and undo is disabled again. No error boxes should appear. The seeding helper probably needs SCALE 250 and START_PLAN set so that the chart yields the expected point count; I'll give the compare rows the same values. I'll run under `CommaLocale`, probably because of the "1,870" speed value.